When a hand-edited server store holds several records with the same serial number, saving treats them as one. Both records end up on a single registry key, and dropping one of them can remove the wrong key or leave stale entries behind. Each such record should keep and update its own key, and removing it should remove only that key and its device entries.

Today SaveServerStore matches old and new records only by whether a serial number is present, using HasSerial, and finds the key through FindServerKey, which returns one name. With two records sharing a serial, an update writes both to one key, in turn. A removal only happens if the serial disappears from the new table completely. Adding a second record with a serial that already exists is skipped. The cause is that matching asks only whether a serial exists and ignores how many times it occurs.

I will pair by occurrence instead. The k-th record of a serial in a table goes with the k-th key carrying that "SerialNo", in enumeration order. A record is removed when its occurrence index is at or beyond the new table's count for that serial. In that case I remove the first key past the kept count. This works because the keys before it stay, and the key list is re-read each time. A record is added when its index is at or beyond the old count.

The header comment on the save function needs one extra sentence describing this pairing rule. A test should save two same-serial records with different ports, change the second one, drop it, and check that three device entries become one and the parameters keys go from two to one. It should also check that there are no inconsistencies, and that clearing the table empties both.